Several places in the codebase each carry their own copy of the same RFC 3986 percent-encoding loop, and one carries its own percent-decoding loop. They differ only in which extra characters they leave alone. They should share one implementation in the core text helpers, so their behaviour stays consistent and fixes land in one place.

In this file, events_news_search_url builds the news search query with a private is_unreserved check and a hand-written loop. The loop keeps ASCII letters, digits, "-", ".", "_" and "~", and turns every other byte into "%" followed by two upper-case hex digits. The same loop appears in the form encoder, hub_query_encode, encode_path_segments, tasty_path_segment and the market-data path_segment, with small variations: one also keeps "/" and one also keeps ":". A percent_decode lives privately in another file. I'm putting one percent_encode_into, one percent_encode with an optional also_keep set, and one percent_decode into core/text. This file then includes "core/text.hpp" and appends straight into url, which avoids building a temporary string. The callers that keep extra characters pass "/" or ":" as also_keep.

A test should pin down several things. The output uses upper-case hex. Bytes at or above 0x80 are encoded byte by byte through unsigned char. The also_keep characters pass through unchanged. The news URL keeps its "&hl=en-US&gl=US&ceid=US:en" suffix. On the decode side, a lone "%" or a bad hex pair is left as is.